The firmware update dialog has no way to look at past update attempts, even though they are recorded. Users want a history button on that dialog that opens the update history in a modal window on top of it. That way they can check earlier outcomes without leaving the tool.

FirmwareUpdateDlg already includes updatehistory.h, and UpdateHistory holds the recorded attempts. What is missing is a viewer reachable from the UI. The form probably still needs a button named bttn_history. The header needs a private slot, on_bttn_history_clicked, so Qt's auto-connection by name picks it up, the same way the info buttons are wired. In the slot I build an UpdateHistoryDlg from a fresh UpdateHistory() with this as parent. I run it with exec() and then call deleteLater(). A stack object would also work, but heap allocation plus deleteLater matches how the test observes the dialog going away after it closes. Constructing UpdateHistory on each click means the dialog always shows current data rather than a cached copy.

The test should click bttn_history and check three things. A ModalDialogWatcher should see exactly one modal. That modal should be an UpdateHistoryDlg whose parent widget is the main window. After it is accepted, the QPointer to it should become null, which confirms it is cleaned up.